Mirrored copies can be wrong on the disk and nothing notices. Each run should check what the disk actually holds for the files it copied against their sources, and keep a checksum list in the destination. The durability test then has to accept the list's own write.

The test WritesAreMadeDurableOncePerRun reads the sync log and requires it to be nothing but repeated "syncfs <destination>" lines, counting them between c.fewest and c.most. Once the run reads back its copies after the flush and saves a checksum list under the destination's .tarnvel folder, the log also holds the list's own write. That is an fdatasync of .tarnvel/XXH128SUMS.new followed by an fsync of .tarnvel, the content first and then its name. Under the present loop the first of those lines fails the assert.

I don't want to drop the check. Instead I count the leading syncfs lines exactly as before. If anything remains, it must equal that two-line tail and nothing else. A run that doesn't touch the list still passes, and the bounds on syncfs calls stay the same. Elsewhere, diff -r in the lock test has to exclude .tarnvel. The preload library gains byte-flip and kill hooks so the read-back and the list's crash handling can be tested.